Copying between a strided Python buffer and a packed pixel array is slow when the channels of each pixel sit next to each other, which is the common layout for images. Every byte is moved on its own. These copies should run faster for that layout, with identical results.

Right now copy_strided walks y, x and k for every byte, computes an address from s0, s1 and s2, and moves one byte in whichever direction to_array says. When s2 is 1, which also covers rank 2 since c is 1 and s2 defaults to 1 there, the c channel bytes of each pixel form one contiguous block at base + y*s0 + x*s1. The packed side is always contiguous at dst + (y*w + x)*c. So I can do one std::memcpy of c bytes per pixel and return early. This keeps any row and pixel strides working, including negative or padded ones. I'm not going for a whole-row memcpy, because that only works when s1 equals c, and the per-pixel block is the smaller change that still covers the common case.

The direction needs care. When to_array is true, the bytes go from the packed buffer q into the view p. Otherwise they go from p into q. This must match the byte loop's convention, so I still need to check how that loop assigns them. The cstring header also has to be included if it isn't already. Tests should run both directions on rank 2 and rank 3 views, on sliced views with padded or reversed strides, and on a view where s2 is not 1. Each result should match the byte-wise output.